The board benchmark gives misleading numbers in two cases. When the board's pictures cannot be found, it only warns on standard error and then paints without them, so a paint costs much less than it really does. The soak run calls the tick handler 20 000 times in a row without letting the toolkit do its own work in between, so work that GTK queues piles up and later ticks look slower than they would in the real program. I want every paint to draw all layers, wherever the benchmark is run from, and the soak run to behave the way the event loop does.

Today BenchFolder copies data/ from VOKRI_SOURCE_DIR, or from the current folder, into its temporary root. If the copy fails it prints "no pictures found at …" to std::cerr and carries on. A board with no background and no robot or count pictures skips most of its drawing, so the repaint part of the figures measures almost nothing. A warning that scrolls past in benchmark output is easy to miss, and the numbers still look plausible. I would rather the benchmark always measure the same work.

So after the copy I fill in whatever is missing with plain grey pictures. The names are background.jpg at 500 by 375, 1.png to 10.png, and robotUp, robotRi, robotDo and robotLe as 24 by 24 PNGs under 24/. Each file is written only when it does not already exist. Real pictures therefore still win, and a copy that stopped partway is topped up instead of being thrown away. With that in place the copy error no longer matters, so I ignore it, drop the cerr message and drop <iostream>. The test helpers that set up a work folder are getting the same kind of writer. Keeping the set of names identical in each place matters, because a name that is missed on one side would again let a paint skip a layer. This writer does not check the result of SaveFile. Writing a JPEG also needs the image handlers to be registered, so I still need to check that they are registered in the benchmark's start-up before the folder is built. If they are not, the fallback silently writes nothing.

The soak run has a separate problem. In the real program the timer fires from the event loop, and GTK handles its pending events between two notifications. The benchmark calls bench.tick() in a tight loop, so whatever GTK queues during a tick is never drained. The per-tick time then grows over the run, which is exactly the trend that BM_Soak is meant to detect in our own code. I call wxYield() after each tick so that the loop matches the real sequence. This does count the toolkit's housekeeping inside the measured block, but that work belongs to a tick in real use anyway. I also update the comment on BM_Soak to say that pending events are handled between ticks.

I considered leaving the loop alone and only comparing blocks of ticks. That would still show growth caused by the harness and not by the code under test, so it does not help.

There is also a build issue. BenchApp sits inside the unnamed namespace, but wxIMPLEMENT_APP_NO_MAIN(BenchApp) defines wxGetApp() for it outside that namespace. I close the namespace before the class and leave a comment so that nobody moves it back. I am adding robot/Tick.h as well. Probably the benchmark uses something from it directly that it used to reach only through other headers, and I should confirm that it is really needed.

There is no test suite for the benchmark itself. The check is to run it from an empty folder with VOKRI_SOURCE_DIR unset. Every picture file should then exist in the temporary data folder, painting should log no missing file, and the soak's first-window and last-window times should stay close instead of growing.